The endurance test fails on loaded machines even though nothing leaks. Its end figures are taken right after the last tick. At that point a worker thread that answered late may still be idling before it exits, and an alarm may still be playing. The open-file and thread counts then exceed the baseline. The test should take its end figures only once this in-flight work has finished, within a bounded wait. Real leaks from ticks, volumes or menu choices must still be caught.

Today the test takes its baseline at kBaselineTick with figuresWithoutWindows and its end figures the same way at the end of the run. That helper clears the pixmap cache, settles for 100 ms and snapshots ProcessFigures. When a statvfs worker answers late, it stays idle for about 30 seconds before ending, so its thread and any file it holds are still counted. An alarm that is still playing adds to the count the same way. On a busy machine this makes files or threads look leaked when they are transient.

I want a helper that keeps taking snapshots until openFiles and threads are each at most one above the baseline, or until a time limit runs out, and then returns the last snapshot. The limit is kSettleSeconds at 45, which is longer than the worker's 30 s idle life. Each pass goes through figuresWithoutWindows, which already settles for about 100 ms, so kSettleSeconds × 10 passes comes to roughly that many seconds. I'd rather poll than simply sleep 45 s: a clean run ends quickly and only a loaded run pays the wait. Raising the tolerances in the checks would hide real leaks, so I won't do that.

A genuine leak never returns to within one of the baseline. In that case the loop runs to its limit and the existing checks still fail on the final snapshot. The helper only looks at files and threads. Object counts, heap and resident size are compared as before, using whatever figures the wait ends on. Only the end figure call changes, and the printed report stays the same.